A clamped weight near the top of the double range, times a frequency above 1, now aborts the data pass as an overflow. This happens even though the weighted sums are kept in a scaled weight unit and should absorb it. The corrected sum of squares also reports a deviation overflow when a huge weight follows tiny ones. Both cases should be summed normally.

Today read_pass forms w = c * f itself and stops with KES_STAGE_WEIGHT_FREQ when that product fails. It then hands w to kes_obs_update, kes_obs_sums and kes_add_value. So the record's unit, chosen by kes_wunit_after, never gets a chance to scale the weight before the product is formed. I want c and f to travel separately. kes_obs_sums can then pick the unit from the product's exponent (probably through kes_wunit_exponent, without forming c*f), scale c first and only then multiply by f. The header comments must say the summed weight is c f. read_pass also stops setting ctx->weight_value; whatever reads it still needs a look. kes_add_value drops its w argument and works from c and f.

The second cause is the corrected-sum factor W1/W*w, which overflows when W is tiny next to w. I use the equivalent form w*(W/W1) times the squared deviation from the mean before the new value. That factor stays below w, so its failure check can go. When W is 0, the first value adds nothing: g is 0 and the deviation is taken from x itself. When the sum is no longer kept, the deviation is also taken from x itself. Tests should pin down three things: a near-maximum weight with frequency above 1 runs through, tiny weights followed by a huge one give a finite corrected sum, and ordinary data keeps its CSS.